The graphics tests (PNG, regions and mapping, UI drawing, blits) all name the same handful of primary colours, but they refer to them through per-test names such as kRed, kBlue, kGreen and kBlack, which are probably defined piecemeal. I want every test file to spell red, blue, green and black through one common set of names, so a colour means the same thing everywhere and new tests don't invent yet another local copy. The tests must keep checking exactly what they check now. White is out of scope for this pass.

The PNG tests draw into a Canvas and compare pixels against colour constants. They set pixels with SetPixel using kRed and kBlue, fill rectangles with a brush from CreateSolidBrush(kRed), build a Canvas pre-filled with kBlue, and then compare what comes back from zev_png_load or zev_png_decode through the pixel helper. The region, mapping, UI and blit tests do the same with kRed, kBlue, kGreen and kBlack. The background is compared against kWhite throughout, and a few pixels use literal RGB values such as RGB(12, 34, 56).

The problem is naming, not behaviour. Each file reaches for some of the same four primaries under a k-prefixed name, which probably means they come from scattered local definitions rather than one agreed place. I'm moving all of these tests onto a shared set of uppercase names, RED, BLUE, GREEN and BLACK. Where those are declared still needs a look before I touch the call sites, so that every test file picks them up the same way.

I could keep the old k-names as aliases next to the new ones. I'd rather not, because two spellings of one colour is the situation I'm trying to end. So every use switches over, in SetPixel, CreateSolidBrush, CreatePen, SetTextColor, Canvas constructors and Clear calls, Count and At checks, the EXPECT_EQ comparisons after a PNG round trip, and the BLACKNESS entry of the raster-operation table.

kWhite stays as it is everywhere, including the PNG background check at pixel (1, 1) and the blit and image-list checks. I'm not renaming it in this pass, and I should confirm it still resolves once the other k-names go away. The literal RGB values and the magenta key colour are untouched. Uppercase bare names sit next to Windows identifiers like BLACK_PEN, BLACKNESS and WHITENESS. Those are distinct tokens, but a colour macro named BLACK must not collide with anything already defined in the headers these tests pull in, so I'll check that.

The tests themselves are the specification here. Every assertion keeps its expected value, only spelled differently. In the PNG file that covers the 7 by 5 round trip with an opaque alpha of 255, the alpha save that reads back 0x40, the 3 by 2 crop from zev_png_save_dc with red at (2, 1), and the in-memory decode of a blue canvas. They should pass unchanged. If any of them shifts, the new constants don't hold the same values as the old ones, and that is a real mistake to fix, not an expectation to update. I'll also grep for leftover kRed, kBlue, kGreen and kBlack uses in other test files, so the old names can be dropped rather than left half-used.